Small character rules are written again and again across the forms and report code: ASCII letter and digit tests, trimming blanks, proper-casing a name. Each copy lives in its own anonymous namespace, so the copies can drift apart and none of them can be tested alone. Form18's key filter on Combo1 should use the same shared definitions as the rest of the project, and its typing behaviour should stay exactly as it is.

Form18 has its own isAsciiLetter and isDigit in an anonymous namespace. They compare against the ranges A–Z, a–z and 0–9, so accented letters and non-ASCII digits are refused. The key filter on Combo1's line edit refuses a leading space or digit when the text is empty. After that it accepts only letters, digits and spaces. Other places keep their own copies of similar helpers, such as properCase in the task-priority dialog and stripBlanks in the report code. These rules are moving into a shared InputRules header in the trevo namespace. Form18 should take them from there rather than keep private versions.

I include InputRules.h and pull in trevo::isAsciiLetter and trevo::isAsciiDigit with using-declarations, so the lambda stays short. The new name isAsciiDigit says the range is ASCII, which a plain isDigit did not. I assume the shared functions keep exactly the same ranges, but that needs checking. If isAsciiDigit were built on QChar::isDigit, it would start accepting other Unicode digits. A test on the shared rules should pin down the boundary cases: '@', '[', '`', '{', '/' and ':' are refused, an accented letter is refused, and A, Z, a, z, 0 and 9 are accepted.